The command-line run's entry function has grown into one long stretch. It picks and checks the settings file, reads and overrides the settings, builds the worker pool around a hand-written job lambda, watches for interrupts, feeds the pages and works out the exit status. That makes it hard to read and hard to change. Some messages also go out through their own raw writes instead of the usual "say" path. The startup around it (process setup, argument list, streams) should be something a separate test build can reuse, so the shipped tool and the tests' copy start the same way.

Today the entry function does everything in one go. It resolves the --ini path to a full path, since the Windows profile reader looks for relative names in the Windows folder, and it warns about settings left beside the program. It reads JobSettings and WindowSettings, applies the sync, archive, fix and timeout overrides, and builds a CJobPool from a lambda that calls ProcessJob with the settings. It starts the pool, installs the interrupt watch, runs the intake under a hold and returns an exit code. Several locals, such as refusals, queued and interrupted, carry over into the exit decision at the bottom. That coupling is why the function is hard to split by eye.

I want it in three pieces, each with one job. The first chooses the settings file: it returns the full path for --ini, or an empty string when that file is missing, and otherwise returns the default path after the warning about unread settings. The second reads the run's settings and the fixed boxes and applies the option overrides, and it warns when an archiver command is too long. The third runs the batch and reports back how it went. It returns whether the workers started, how many pages were queued, whether any entry was refused, and the exit status of any interrupt. The caller then only decides messages and the exit code. Returning a small struct is better than passing references back out, because the refusals list itself is no longer needed after logging. A flag is enough.

The lambda goes. The window worker already builds its runner through job::PageJobRunner, so the CLI should do the same over the run's JobSettings and stop duplicating the call into ProcessJob. That also lets the include move from worker_pool.h to worker.h. The pool can live on the stack inside the batch function, so the unique_ptr has no purpose. The "cannot be started" and "no page to process" lines should go through Say like the other messages, rather than hand-built fputs calls with the prefix spelled out. I should check that Say adds the same prefix and console conversion that the old code did by hand.

There are edge cases to watch. An empty result from the settings function can only mean --ini named no file, so dereferencing options.ini in the usage message is sound. That holds only as long as DefaultSettingsPath never returns empty, which probably needs a look. The archiver's stop pointer now points at an atomic local to the batch function. The settings outlive it, but nothing reads them after the function returns, so that is acceptable as long as it stays that way. The interrupt watch is now released when the batch ends rather than at the end of the whole run. The missing-path warning now comes before the workers start, so it also prints when they fail to start.

Separately, I will add a main-style entry that takes argc and argv. It keeps freed memory for reuse, drops the program name when there is one, and calls the run with stdout, stderr and whether stderr is a terminal. The tests' copy of the tool, which carries the crash hook the shipped one lacks, can then call the same thing.

Tests should pin down the unchanged behaviour. They should check the exit codes for all-Ok, failed, refused, missing-path and empty runs, the "no settings file" usage error, the interrupted or terminated message with its counts, and that refusals are still logged before any result.